After a split, the player's two hands can overlap: the first hand fans right toward the split hand's fixed position, and a long split hand can run past the table's right edge. Both hands should stay separate, on the table, with every card's corner index readable.

Today renderHands puts the player's hand at (30, 300) and the split hand at a fixed (230, 300), and each card steps 40 right and 5 down. Once the first hand holds enough cards, its fan reaches the split hand's start and the two cover each other. With both hands long, the split fan can also pass the table's right edge, which the new test takes as x = 820. I will let the split hand start 20 pixels right of the first hand's last card once that card reaches x = 230, and keep 230 until then. When the two hands together would pass the right edge, I will close up the step for both player hands instead of letting it run off. The step must still leave each card's corner index in sight, which is at least 23 pixels, so that cards stay readable. The dealer's hand stays as it is.

The header comment must describe this rule, and renderHands has to implement it. On the test side, the cell lookup moves into the shared test helpers as sheetCell so that more than one suite can use it. The cardAt check gets a `shown` width, because a closed fan shows less than 40 pixels of each card. A test should cover two cases. In the first, a short first hand pushes the split hand right and keeps the 40-pixel step. In the second, two long hands of twos force a 35-pixel step, and the test checks that the last split card still ends at or before 820. The hand in play must stay raised in both cases.